At the end of an install, the "show readme" step reads the readme through the source lookup, so it can show a copy from the attached store and not the file that was installed. The readme shown should be the installed file read from the disk, so users see what actually landed.

Right now EndOfProgram resolves plan_.show_readme against vars_ and joins it to destination_ when it is neither rooted nor has a drive. It then calls sources_.ReadWhole(path, destination_ + "\\"). That lookup goes through the sources, so it can probably return an archived copy from the attached store even when the installed file differs or is missing. The readme step should reflect the destination on disk. I'll map the Windows path to a host path with HostPath(root_, path, destination_ + "\\") and read it directly with common::ReadWholeFile, so I need the atomic_file header. I'll cap the read at 64 MiB (uint64_t{64} << 20) so a huge file isn't pulled into memory.

If HostPath yields nothing, or the read fails, bytes stays empty and we keep the existing "readme not found: " report. The bytes become a std::string for ShowReadme, and the displayed path stays the Windows form. A test should pin that when the store holds a readme but the destination does not, the install reports not found. It should also check that the on-disk content wins when the two differ.